Two e2e test files each carry their own copies of the same helpers: a pixel-near check, PNG makers for one colour or four coloured quarters, and the unit square mesh. The copies drift apart, and new tests would need a third copy. Tests that build productions should share one set of these helpers.

Today the custom shader tests define ExpectPixel, a fixed 64 × 64 QuartersPng with its own kQuarters table, AppendBytes and SquareMeshEntry. The render types tests define SolidPng, a sized QuartersPng with kPhotoQuarters, and another AppendBytes and SquareMeshEntry. The colour tables are identical, and so are the bodies apart from the sizes. I am moving them into the shared test helper header, next to DescribePixel. ExpectPixelNear keeps the two-level tolerance. QuartersPng takes a size, so the custom shader test asks for 64. Both PNG makers go through one private EncodePng. I am making the quarter colours a public constant, kPngQuarters, because tests check sampled colours against them.

SquareMeshEntry also moves under test::. Its declaration presumably goes in this header or a neighbouring one, which still needs a check. The callers switch to the test:: names. Behaviour should not change, so the existing tests should pass as they do now. One edge case: with an odd size, size / 2 gives the smaller half to the top and left quarters.